The display tests read other programs' windows on the private X server to find where the program's window is and what state the window manager gives it. Windows on that server come and go: the window manager's, the tray's and the program's own. A window can be listed and then be gone by the time the test reads its title or attributes. When that happens, Xlib's default error handler ends the test process, so the whole run dies at random instead of reporting a result. The test's reading should pass over a window that has gone and still find the program's window.

Today, placeOf lists the root's children with XQueryTree. For each child it calls XFetchName, and XGetWindowAttributes only on a child whose title matches. managedState walks the root's _NET_CLIENT_LIST through qxtest::windowWords, fetching each window's name and its WM_STATE. None of this runs with an error handler of its own. If any listed window has been destroyed between the listing and the read, the server answers with a BadWindow error. Xlib's default handler then prints it and exits the process. So a tray icon being undocked, or a window manager tearing down a frame, can kill the test binary partway through. The failure is racy and looks unrelated to whatever is being tested.

One way out is to check each window's existence before reading it, but that only narrows the race and never closes it. Another is to grab the server while reading, which is heavy and could stall the program under test. The simpler answer is to accept that errors will come and swallow them while the test reads. The return values already cover a missing window: XFetchName fails or leaves the name null, XGetWindowAttributes returns zero, and windowWords probably yields an empty vector. With the error ignored, each loop just moves on to the next window.

I'll wrap this in a small RAII guard. It installs a handler that returns 0 and remembers the previous one. On destruction it calls XSync before putting the old handler back. The sync matters because Xlib delivers errors asynchronously. Without it, an error for a request made inside the scope could arrive after the old handler is restored, or during XCloseDisplay, and end the process anyway. The guard has to be scoped inside each function so that it dies before XCloseDisplay, hence the extra braces. Copying is deleted, since two guards restoring handlers out of order would be wrong. The handler is process-wide, not per display, but these tests read from one thread, so that is acceptable.

The duplicated name-and-compare code moves into a helper, hasProgramTitle. It returns false when the fetch fails, and otherwise frees the name and reports whether it matches kTitle. In managedState I read WM_STATE only after the title matches, rather than fetching it for every window as now, which also cuts down the requests made to windows that may be gone. placeOf keeps its behaviour: the last matching viewable-or-not window wins. It still frees the children array inside the guarded scope.

One edge case is that windowWords may itself issue requests on a gone window and rely on return codes. Under the guard those errors are swallowed too, and it should give back an empty result. I should still look at how it handles a failed XGetWindowProperty. The XA_WINDOW atom now needs X11/Xatom.h, which the test below uses to write _NET_CLIENT_LIST.

The test should reproduce the race deterministically without a window manager. It creates a window and destroys it at once, then creates a second window carrying the program's title and a WM_STATE of normal (1). It sets the root's _NET_CLIENT_LIST to list the dead window first and the live one after, syncs, and expects managedState to return 1. Before the guard, this test ends the process at the first read of the gone window. After it, the program's window listed after the dead one is still found.